The state of the result panel (which panel step is running, its phase and the player's choice) lives on the general game object. It is far from the panel's texts, images and record flag, which already sit with the result panel state. The clear panel also reads Shelly's flown-off flag straight from the companion data to know when to rise. I want all the panel's driving state owned by the result panel state, so panel code and its callers touch one place. Door and start cells, the debug trace and the tests should keep behaving as they do now.

Right now the door and start cells open and close result panels by writing to game.resultStep, game.resultPhase and game.resultChoice. A door that the player stands in sets resultChoice to 0, resultStep to resultRank and resultPhase to 0, and it records activeCell and the target room. Walking out, turning the room, or pressing enter sets resultPhase to 3 so the panel closes. The start cell does the same with resultLeave, after its counter reaches 30. The panel procedures read and clear these same fields, while their texts, images and newRecord already live in results. The split is arbitrary. Anything that wants to know about the panel has to reach into two objects, and the clear panel also looks into companions for Shelly's flownOff.

I'll move the three fields onto results and give results a companionFlownOff flag that the clear panel reads in place of companions.shelly.flownOff. Something outside the panel then has to keep that flag in step with Shelly. I still need to look at where flownOff is set, to decide whether it should write both or whether the companion update should feed the result state. I could leave the fields on game and only add accessors, but that keeps two owners. A plain rename of the location is the smallest move and keeps every condition the same.

Every reader and writer has to follow. In the cell code that means doorCell's upright and non-upright branches, its enter-press exit and its walk-out close. In startCell it means the open at counter 30, the enter-press leave and all three close paths. The trace's panelName and the "result" object with phase and choice change too, and so do the panel procedures themselves, which I expect reset resultStep to nullptr and resultPhase to 0 on close. Any remaining game.result* use will fail to compile once the fields are gone from game, and that is a useful check. I should also check the test fixtures' reset between tests. If they reset game but not results, a stale resultStep could leak from one test into the next.

The edge cases are exactly the ones the logic already guards. Only the first door or start cell claims the panel when resultStep is null. A door turned away from upright closes a rank panel only when the phase is nonzero and the room is turning. A start cell closes when activeCell matches and the counter is nonzero, or when the phase is nonzero and the leave panel is running. None of these conditions changes. Only the storage location does.

The tests should pin the same observable behaviour against results. A standing player on a door gets resultStep equal to &resultRank with phase 0, then phase 3 and playerExit on enter. Leaving the door sets phase 3. A door turned once stays null until the room is turned the other way. A door to a missing room stays null. The start cell offers &resultLeave on its thirtieth frame and sets phase 3 on enter. In the panel tests, setting results.companionFlownOff is what lets the clear panel's texts rise.